Two `throw ComPortError` statements in `NetworkLine`'s connect-failure path run past the line length the rest of the codebase now keeps. They should be wrapped to match the project's formatting, with no change in behaviour. Consistent layout keeps formatter runs clean and reviews focused on real changes.

The constructor of NetworkLine waits with waitForConnected(kConnectMs). If the connection does not complete, it throws ComPortError with CE_OpenFailed. When the socket still reports UnknownSocketError, meaning the attempt was cut off by the timeout, it uses ETIMEDOUT and strerror's text. Otherwise it uses connectErrno and connectReason. Each message is the address, a colon, a space, then the reason. Both throw statements sit on single very long lines. The same sweep across other files is rewrapping calls and switch cases and reordering includes to one formatter style, so this file has to follow it.

I only break each throw after the errno argument and align the message expression under the opening parenthesis, which is what the formatter produces. I leave the arguments, their order, the message text and the condition untouched. No new test is needed, but the existing connect-failure tests should still pass, and a formatter check on this file should report nothing.